The benchmark's measured-versus-model ratio is inflated by something that isn't the host's fault. When the paced device simulator wakes up late to deliver its answers, that delay counts as host time. A slow or loaded machine then makes tarnel look slower than the ideal model, even though the lag is inside the simulator. The report should show how late the simulator's answers were in total, and what the ratio would be without that lateness.

The hex2bin-versus-objcopy comparison has a related problem. On a real disk, tarnel waits for fsync and objcopy does not. The comparison should also be run in memory, where the two do the same work, and each heading should say which directory it used.

Today the benchmark builds a Model that replays each exchange on an ideal host. The Model holds a pointer to the simulator line's work counter. It snapshots that counter on restart() and reports the difference afterwards. printRow then shows measured seconds, model seconds, bytes, pauses, device work and time-outs. Any gap between measured and model time is left to be read as host overhead. But the paced simulator sleeps until each burst is due, and its own wake-up can overshoot. When that happens the host waits longer than the line needed. That wait belongs to the simulator, not to tarnel.

The line is the only place that knows when an answer was due and when it was actually complete, so the lateness has to be counted there. DeviceLine gains a lateNs_ atomic and a const accessor. After sleeping for a burst, send compares the clock with the scheduled time. It adds the overshoot only for the last burst of an answer. The bursts keep their schedule, so only the final burst's lateness delays whatever follows. Counting every burst would count the same delay more than once.

In the benchmark I mirror the existing work-counter pattern rather than invent a new channel. The Model constructor takes a second atomic pointer. restart() rebuilds the Model with both pointers and records lateStart_ from the counter. simulatorLateUs() returns the difference in microseconds. Because restart() reassigns *this, the new pointer must be passed through there too, or it would be lost. The default Model in Row becomes {nullptr, nullptr}. Row never calls through those pointers, because measure copies the live model into it. measure fills simulatorLateMs. Both programmerRows and ispRow pass &sim.line().lateNs().

printRow gets one more line: the total lateness in milliseconds, and a corrected ratio. The corrected ratio is measured seconds minus the lateness, divided by model seconds. It divides by modelS the way the existing ratio presumably does. A row whose model time is zero would give inf or nan, but the same would already be true of the main ratio, so I'm not adding a guard here.

For hex2bin, the gap against objcopy on a disk is partly fsync, because tarnel writes its output atomically and durably. So I keep the existing run in the work directory and add a second run in a directory made with mkdtemp under /dev/shm. If mkdtemp fails, for example because there is no /dev/shm, the memory run is skipped quietly. The new directory is removed afterwards with the same ignored error_code. That declaration moves earlier in main so both cleanups can use it. compareHexToBinary now prints the directory in its heading, so the two result blocks can be told apart.

To check this, I'd pin down a few things. Lateness must be reset per operation: measuring two commands in a row should not carry the first one's lateness into the second. With an ideal clock the lateness should be zero, so the corrected ratio should equal the plain one. A deliberately delayed wake-up on a final burst should show up once, while the same delay on a middle burst should not. The benchmark should still exit with failure status only when a row fails its box check, whether or not the memory comparison ran.